When a shelf tile's stored file has been deleted from disk, dragging it out still starts a drag that delivers nothing. That tile should instead be marked failed and not be dragged. When it is dragged together with intact tiles, only the intact ones should go. The user should see that the item is broken rather than drop an empty result.

As things stand, beginning a drag takes the selected ids and hands them to the drag source. The drag source then resolves each item's result lazily, when the drop target asks for it. An item whose backing file was removed from the store passes the start check and produces an empty or broken hand-over. I want one filter on the controller that turns the requested ids into the items that can really be dragged. That filter skips items already in the Failed state. It also checks whether the file behind each item still exists and marks the item failed when it is gone. I am putting this on the controller, before any session starts, instead of inside the drag source's hand-over. By the time a promise is answered it is too late to stop the drag. The tile's state also belongs to the store. If nothing is left after filtering, no drag begins.

The test should delete the stored file for one of two file items. It then checks that dragging only that one begins no drag, while the item stays in the store and turns Failed. It then drags both and checks that the source holds only the intact one. It ends that session so it doesn't leak.